The free number-formatting function is named `Format`. It is capitalised like a type and says little about what it does. Other free functions use lowerCamel names such as `speedFor` and `roundHalfEven`. The function should have a clear lowerCamel name that says it formats numbers. Every caller and test should use that name, with no change in output.

The function takes a value, a pattern such as "##0.00" and a decimal separator. It builds a NumberPattern and returns its format. Call sites include the range names and the percent-of-best readout here, lap summaries, lap readout lines, track length texts, serial number text, and the tests. The bare name `Format` reads like a class or a Qt method, not a function, and is easy to mix up with NumberPattern's own format. I am renaming it to `formatNumber` rather than keeping a forwarding alias, because an alias would leave two names to keep in step.

The declaration in the header keeps its default argument, systemDecimalSeparator(). The comment above it already says a pattern used on every row belongs in a NumberPattern, and that advice still holds. No behaviour changes. Integer arguments such as the RPM bounds still convert to double. The existing pattern-case tests should pass once they call the new name, including ties to even such as 87.25 becoming 087.2. Renaming the test suite to match keeps failures easy to trace. I still need to search the project for any other `Format(` caller that would fail to build.